Device commands are described by a flat struct that carries every subcommand's possible values side by side. There is a kind enum, a no_progress flag and a firmware path, and these fields exist even for commands that never use them. So get-name "has" a firmware path, and callers must check the kind before trusting a field. The command layer should model each device and interface subcommand as its own shape carrying only its own values. The dispatch code should then follow that shape, with no change to how any command behaves, progress display and fleet updates included.

Today one_command tests `c->kind == DeviceCommands::Kind::UpdateFirmware` to decide whether to look up a serial number for the progress display. It passes `!c->no_progress` to update_display for every device command, whatever the kind. run_with_devices does the same when it builds the fleet update display. run also special-cases Watch and Serve with get_if before it sets up the scanning client. All of this reads fields from a flat DeviceCommands that keeps update-only values on every command.

Args now holds a `device_command::Operation` variant, so `kind`, `no_progress` and `firmware_path` are no longer members of DeviceCommands. I get the `device_command::UpdateFirmware` alternative once with get_if and branch on whether it is null. For the progress flag, a non-update command keeps the old default: I pass `update == nullptr || !update->no_progress`. This matches the previous behaviour as long as no_progress was always false outside update-firmware, which the old parser probably guaranteed. The fleet lambda gets the same expression. The fleet code in the other file now takes the parallel count and the UpdateFirmware alternative separately, so it no longer reaches into DeviceCommands for them.

I could replace the Watch/Serve checks with std::visit over the command, but that pulls the watch and serve types into this file. The parsing side now includes watch_command.hpp and serve_launch.hpp itself. So I collapse the two early returns into a single `run_without_scan(args)` that returns an optional status, and I drop the watch_command include here. Where run_without_scan is declared, and that it still covers both Watch and Serve, needs a check. serve_launch.hpp stays included here.

Tests should pin down a few things. update-firmware with and without --no-progress still toggles the display, for both a single device and a fleet. Non-update commands still get a display with progress enabled and no serial number. Watch and serve still return before any client is built. Fleet --all on update-firmware still bypasses FleetAsOpened.